Today a cash book can only be opened as a file. The Welcome window offers two choices, create a book or open one from disk, and "Open Another Book" shows only a file picker. Neither offers any way to reach a book that lives on a database server. People who share one book across several computers need to open it by its address, both at first start and when switching books later. A wrong address, or a server database that is not a cash book of this program, should be refused with a message that says why. A book opened this way should then be remembered for next time, just as a file is.

The Welcome dialog has two big choices now, cmdCreate and cmdOpen, and both are styled in the constructor with a Verdana font and button colours. cmdOpen_Click calls chooseExistingBook, stores the path in m_bookPath, clears m_userName and accepts the dialog. chooseExistingBook is static and is also used for "Open Another Book". Today it calls QFileDialog::getOpenFileName and then checks the chosen file with Database::open, catching WrongKeyError and similar errors. A book on a server has an address, not a file, so neither entry point can reach one.

A new small window, frmServerBook, asks for the address and checks it before anything is taken. Its static choose(parent) returns the address, or an empty string if the user cancels. Checking inside that window makes sense because the window can stay open after a bad address and say what is wrong. The tests expect exactly that: "shop.mdb" is refused as "not the address of a book on a server", and an empty server database is refused as "not a Quillory Tillwise cash book". Both happen while the window is still visible. So frmWelcome does not validate server addresses itself. Its new cmdServer_Click mirrors cmdOpen_Click: it returns quietly on an empty result, and otherwise sets m_bookPath, clears m_userName and accepts. The cmdServer button has to exist in the .ui file. It gets the same bold font as the other choices and the ShowButton colour that cmdOpen uses.

"Open Another Book" is harder. It goes through the file dialog, and I don't want a second menu item. Instead I build the QFileDialog myself with ExistingFile and AcceptOpen modes, and put a "A Book on a &Server…" button under its grid layout. The button sets a local flag and rejects the dialog. After exec, if the dialog was not accepted or no file was selected, I return frmServerBook::choose(parent) when the flag is set and an empty string otherwise. Otherwise I take the first selected file and keep the existing Database::open checks.

The catch is that the extra button only exists when the dialog uses Qt's own widget layout. A native dialog has no QGridLayout, so qobject_cast returns null and I skip the button. The test goes through findChild on "cmdServerBook", so it needs the non-native dialog. I should check how the test platform or the dialog options arrange that. Maybe I should force DontUseNativeDialog, but I'll leave that for a look. I also call setAutoDefault(false) on the button so that Return in the file name field still opens the file rather than jumping to the server window. The lambda captures the dialog and the flag by reference, which is fine because both outlive exec.

The header comment on chooseExistingBook should say it can now return an address too, and callers that treat the result as a file path probably need a look. The tests also show the main window's title naming the server database, and BookLocation remembering the address. Those belong to other code. The WalkThrough test now branches when TestEnvironment::onServer() is true, because a book on a server is not replaced by restoring a backup.

The test should pin down these points. The Welcome button's text and the server window's title are exact. Both bad addresses are refused while the window stays open. Pressing Return with a good address opens the book and leads to sign-in. DatabasePath, lastBook and find all return the address, and the main window's title names its database. Finally, the file dialog's cmdServerBook button reaches a second server book through "Open Another Book".